The struct holding the layout choices for `ratio::fmt` (fill, alignment, plus sign, zero padding, width) is named `FormatSpec`. That reads like a parsed format-string spec, which it is not. Rename it so it reads as a plain options bag, and update every user, including the tests.

Today `ratio::fmt` takes a `const FormatSpec& spec` whose fields are `fill`, `align`, `plus`, `zero_pad` and `width`. The name suggests something parsed from a format string, but callers build it with designated fields or `{}`. I'm renaming the type to `FormatOptions` and the parameter to `options`. I'm not adding a compatibility alias: it would keep the misleading name alive, and the callers can all be updated at once. The header declaration, the definition in `fmt`, and every field access inside it must switch to `options.`. Behaviour has to stay identical, including the `length >= width` early return and the centre split `padding / 2`.

In this test file, the `using` declaration, the `FormatRow` member, and the `TEST_P` body now refer to `options`. The existing rows already pin the behaviour: integral output without a slash, negative fractions, and so on. No new cases are needed, because nothing semantic changes.